The wide AVX2 analysis of the encoder has to give the same result as the reference analysis on every region. Today the tests only place jumps that push differences along a row past 16 bits at a few scattered places. They never cover a run of rows that all need the exact form, one group of four after another, or an image where nearly every row overflows. Those are the cases where the choice of form for the next group of rows depends most on what the previous group left behind. Tests should cover them, and the wide path should get them right.

Today `WideFourRows` makes each of its four rows with `WideRow<kExactForm>`. When the exact form is chosen, every `WideStepInterior` also computes `WideAlong` for its row. That means it overwrites `above` and folds into `inexact` after every row. There is an explicit reset of `inexact` after the first row, and probably further resets inside the group. So what survives into the next group, the along-differences and whether they fit, depends on how the resets line up with the rows. That is fragile. The along-differences of the first three rows of an exact group are never used as "above" for a row made along, because the next row inside the group is also exact.

What the next group really needs is the last row's differences along it and whether they fit in 16 bits. I plan to make that explicit: a three-way `WideForm` with values kAlong, kExact and kExactAlong. `WideStepInterior` gets a `kAlong` flag, so only the fourth row of an exact group computes `WideAlong` and touches `inexact`. The first three rows skip that work. One alternative is to keep the bool and add more `inexact` resets, but that keeps the wasted along-work and still ties correctness to reset placement. Another is to recompute the last row's differences after the group, but that means loading the row again. A template enum keeps all three paths branch-free, and it is clearer about which row feeds the next group.

The edge cases are back-to-back exact groups and the change back from exact to along. In the first case, each exact group's last row must both decide and supply the next group's start. In the second, the along row needs correct `above` values from an exact last row. Partial last groups also matter: heights that are not a multiple of four, and the top row, which does not go through the interior step. I still need to check how the tail rows and `WideLeft` interact with the new forms.

In the test, `Region` gains a "wraps" kind. It is a negative's delta wrapping along a diagonal, shifted by 0x8001 modulo 65536, so that differences along the rows exceed 16 bits in every row but the first few. This forces long runs of exact groups over whole images, at every width and height in `kWidths` and `kHeights`, and it is added to the kinds list of `SameAnalysisOnRegionsOfEveryKindAndShape`. The cases list in `SameAnalysisWhereDifferencesAlongTheRowsDoNotFit` stops being const, so two column cases can be appended.

The first column case places jumps at x = 40 from row 1 through row 63. That makes every group after the top exact. The second places jumps at x = 20 from row 10 through row 40. That gives a run of exact groups in the middle, followed by along groups again, which tests the return from exact to along. Both run on "smooth" and "photo" over every shape. The test must check that the wide analysis matches the reference exactly. This shows that `above` and `inexact` carry over correctly from an exact group's last row.